The colour translation step and the manual mapping dialog talk to each other through global state. frmColors writes the chosen colour count and speed, the leftover colours and a zeroed map into the shared globals (gNumUserColors, gColorSpeed, gUserColors, gColorMap, gNumColors). frmColorMap then reads and writes those same arrays. Tests have to seed the globals by hand next to the colours they pass in, and the two copies can drift apart. The colours and the operator's printer-colour choices should travel with the dialogs, and only an accepted mapping should be handed back. That way each step can be checked on its own.

Today frmColors::cmdSetUpRemap_Click stores the speed and wanted colour count in env_.g, and translate() copies each leftover colour into gUserColors[k], zeroes gColorMap[k] and bumps gNumColors. It also returns the same colours as a ColourHandOver. frmColorMap takes that hand-over for its swatches but otherwise works on the globals. UserColor_MouseDown flashes gUserColors[SelectedColor]. MapColor_MouseUp writes gColorMap[SelectedColor]. DrawColorMap loops to min(gNumColors, UserColor.size()), and cmdMap_Click checks gColorMap for zeros and builds the mapping from both global arrays. So the data lives in two places. The tests show the cost: nearly every mapping test sets gNumColors, gUserColors and gColorMap alongside the hand-over, and asserts on gColorMap rather than on the dialog.

My fix is one value type, ColourSession. It holds the colours, a parallel codes vector with 0 meaning unmatched, and the wanted count and speed. It also gets complete(), matchRest(Highlight) and mapping(). frmColors owns a session_, resets it on each Set Up Remap, and translate() fills colours and assigns codes as zeros of the same length. openMapping now takes a ColourSession&. frmColorMap takes its session by value and moves it in, so the dialog edits its own copy. The real openMapping copies mapping.session() back only when the dialog is accepted, so a cancelled mapping leaves frmColors' session as translation left it. I could have passed a reference straight into frmColorMap, but a copy with commit-on-accept keeps cancel simple. Because ColourHandOver still converts into a session, tests can pass bare colour lists.

Indexing needs care. The globals were 1-based and the session is 0-based. SelectedColor stays 1-based, as selectedColor() returning 2 for the second swatch shows. So MapColor_MouseUp writes codes[SelectedColor - 1] and guards SelectedColor >= 1 in case no colour is selected. UserColor_MouseDown reads colours[index] directly. DrawColorMap now walks UserColor.size(). It sets each cross from whether the code lies within MapColor's range, and adds a line only for crossed, visible swatches. Crosses used to be cleared first and then set. Now they are set outright, which also clears a stale cross. The "not matched all colours" check becomes session_.complete(), and the mapping comes from session_.mapping().

The Propose button should call matchRest on the session. It must keep the operator's own non-zero codes and fill only the zeros with nearestRendering for the current highlight. I still need to check where cmdPropose is wired. Other readers of gNumColors, gUserColors and gColorMap elsewhere in the program also need a look before those globals are retired. One cancel test asserted gNumColors became 0. That assertion goes, since the dialog no longer touches it.

In the tests, ColourWorld's openMapping hook records both the colours and the codes. The few-colours test then pins codes as five zeros instead of global slots. The mapping tests assert through d.session().codes: a second choice overwrites the first, and keyboard selection writes index 1 or 0. The Propose test checks the whole vector, with the operator's 6 kept and its neighbours set by nearestRendering. The refusal test sets codes {1, 0, 5} to trigger the warning, then swaps colours[1] to an absent rgb with codes {1, 3, 4} to reach the library error.

Brace-initialised lists now need an explicit ColourHandOver{...}, because the constructor parameter is a session rather than the hand-over. The re-map rendering test builds a ColourSession directly with colours and codes pushed in pairs. That keeps the two vectors the same length, which mapping() and DrawColorMap both rely on.